Every time an expression is evaluated, its literal leaves are parsed from their text again, even when the parsed tree is kept in the cache and reused. Hot expressions therefore repeat the same string-to-value conversions on each run. Literals in kept trees should be converted once and reused. The results must be exactly the same as now: the same value and type, the caller's result name kept, assignments of literals still working, and invalid literals still failing on every evaluation.

Today ExprEvaluator::Eval handles a value leaf by calling result.sets(text, "'\"") on the leaf text. EvalAssign does the same for a literal right-hand side. CalcValue keeps a tree in the cache when cache->Add succeeds and reuses it after that. So the tree is shared, but the literal parsing is not. A number, hex constant, double or quoted string is re-read on every evaluation of a cached text.

My plan is a one-time pass over a tree right after it becomes shared. For each literal leaf it stores the parsed CVarient on the node. Literal leaves are leaves that are not kExprValueSet and not kTokIdent. Eval and EvalAssign then assign from node->literal when it exists and fall back to sets otherwise. I am not doing this at parse time for every tree. A tree that is never cached is evaluated only once, so parsing its literals early gains nothing. If sets fails, or the allocation with nothrow fails, I leave the node without a literal. That way an invalid text like "1.2.3" keeps producing kGetValueFailed on each run instead of being cached as some bogus value. The pass skips nodes that already hold a literal. Node cleanup probably needs to free literal, and that still needs a look.

Assign has to carry over value and type while keeping the result's own name. That is the thing I most want pinned down. The test should run each cached text several times and check the text of the value, the type (Int4, UInt4, Double, Octet), that the name "kept" survives, and cases with an empty string, a quoted comma, mixed expressions and a ternary. It should also check that an invalid literal errors every round and that "a = 0x20" still assigns 32.